The sample movie test saves its screenshot as soon as the page text appears and the window stops being blank. By then the page may still be drawing, so the saved picture can be half-rendered or can differ from one run to the next. The saved screenshot should show the page's latest state once it has fully reached the screen, so it can be trusted and compared.

Today `screenshot` reads the window's pixels, counts distinct colours (up to a limit) and the share unlike the top-left pixel, and can save a PNG. The test waits until the page text shows and the picture is not blank, then takes the named screenshot right away. Not blank only means something is drawn, not that drawing has finished, so the saved image can catch the page mid-paint. I need a way to tell that the picture has stopped changing. Colours and off-background share are too coarse for that, so I'll fold every pixel into a 64-bit `checksum` on `Picture` with an FNV-style multiply-and-add: equal pictures give equal sums.

The new `settled_screenshot` polls with `ui.run_until`, resetting a timestamp whenever the checksum moves or the picture is blank, and succeeds once it has held still for 300 ms. It gives up after `kPatienceMs` and takes the named screenshot either way. If nothing else wakes the main loop, the predicate might never be re-checked, so I add a 20 ms no-op `g_timeout_add` tick and remove it afterward. Polling in the test is simpler than hooking into WebKit paint signals. The header needs `<cstdint>`, and the sample movie test switches to the new call. Its existing size and colour checks still apply.